Network fetches are becoming asynchronous: the page feed, the YouTube list and directory pictures for the share sheet. Tests that open such screens and check them after one idle pass now see nothing arrive. Tests need a dependable way to let in-flight exchanges finish, including those their answers trigger, before asserting.

This test helper header has `waitFor`, which runs the app's run loop until a condition holds or real seconds run out. Test bodies elsewhere call `runUntilIdle`, which only runs what is due on the virtual loop. Once requests go out on real sockets to a loopback server, a single idle pass returns before the answers arrive. An answer can also start a follow-up request, as the token leads to posts and then the page. So I want a helper that alternates the two steps. It runs what is due. If `HttpClient::inFlight()` is zero it stops. Otherwise it blocks on `HttpClient::waitForAll(10)` and goes again.

I cap it at 10 rounds and finish with one more `runUntilIdle`, so a chain that never ends cannot hang a test. Using `waitFor` with a condition would need one per test. A generic "settled" helper fits every screen. The page feed and YouTube fixtures then call it where they now call `runUntilIdle` after opening a screen or tapping "more". Tests that hold a reply on purpose keep calling `runUntilIdle`.